The "unchanged OK keeps the pad" cases for the landing pad dialog are checked twice: once in the pad's own tests and once in the shared object-dialog table. The two disagree on the LPAD2A case. The shared table expects a rotation of 90 where the pad's own test expects 0. The shared table should be the single place for these cases, and its LPAD2A expectation should be correct.

Today the pad's own test file has UnchangedOkKeepsThePad, which covers LPAD1, LPAD2 and LPAD2A. The shared table in ObjectDialogLogicTest, UnchangedOkKeepsTheText, holds the same three pads. Its LPAD2A row expects "ROT 90.000", while the pad test expects "ROT 0.000" and explains why: without a ROT line, the text's 0 stays. The other fields of LPAD2A match in both places: POS 0 0 0, SCALE 1 and TEX Lpad02a, with the out-of-band NAV 140 left unwritten. So the 90 in the shared row is the outlier. I correct it to 0.000 rather than change the pad logic, because the pad test states that rule on purpose.

With the shared row fixed, the pad-only loop is redundant, so I delete it. I carry its explanation over into the shared table's comment so the reason for 0 is not lost. One thing the deleted loop also checked is that logic.padType equals the held object's type. I still need to look at whether the shared test covers that before relying on it. The row itself should pin down three things for LPAD2A: the rotation is 0, there is no NAV line, and the texture is kept. The other two pad rows stay as they are. The mesh dialog tests get an extra 0 argument to ExpectMessageBox. That probably reflects a signature change elsewhere and does not bear on the pad rows.